The model window shows the sweep as SWR and impedance curves and shows the radiation pattern, but it has no way to see the impedance on a Smith chart. Builders matching a feed want to see where the impedance sits against the reference, and what the return loss is, at any frequency. They want to read this with the mouse or the keyboard, and a screen reader should reach it too.

Today ModelWindow builds a tab for the SWR and impedance plot and one for the pattern, each a PlotView placed over its readout label. PlotView knows only the Sweep and Pattern kinds, so a Smith chart needs its own plot kind with its own drawing, layout and readout. I mean to add it as another PlotView tab so it keeps the same keyboard stepping, the accessible readout and the save path. Building a separate widget would mean writing all of that again. Save plot also has to pick the Smith kind and a "-smith" file stem, and the chart has to be cleared and refilled together with the other plots.

The GUI test should pin the keyboard path. It brings up the smithPlot page and presses Right. The smithReadout label should then start with the same frequency as the sweep's readout, "145.708 MHz on 200 Ω (4:1 balun)". That reading is the 4:1 balun junction the chart draws. After a newline comes "model ". The label should also contain ", return loss ", which shows that the readout carries that figure as the task requires.